The pattern-based date-time formatting that the column code uses exists only as private helpers in this one file. It handles d dd m mm yy yyyy h hh n nn s ss z zzz (letters of any case), with quoted text and other characters copied as they are. Any other code that wants a date or time rendered by such a pattern has to write its own copy, and the copies can drift apart. The formatting should be available from the vante date-time library, next to the fixed formats, so that every caller gets the same output.

Today FormatDate and FormatDateTime in this file call a FormatPattern that sits in an anonymous namespace along with a small Put helper. That helper zero-pads through snprintf with a "%0*d" width. The routine decodes the value with vante::DecodeDateTime, then walks the pattern. Quoted runs in ' or " are copied without the quotes, and a missing closing quote runs to the end. Runs of letters are counted case-insensitively, so yyy and yyyy give the full year and y or yy give two digits. z needs three or more letters for a three-digit millisecond. Letters it does not know go out one character at a time. None of this depends on the column code, so keeping it hidden here is the only thing stopping reuse.

I'm moving the routine into vante and declaring it in the header beside Now, UtcNow and FixedFormat, with a comment that states the accepted tokens. The two callers here then call vante::FormatPattern. I could have widened the existing helper's linkage and declared it from this file, but it belongs with DecodeDateTime and FixedFormat, and putting it there keeps the column layer thin. The empty-format paths still go through FixedFormat::Date, DateTime or Time, and the trunc check on the time-only case stays as it is.

The body has to move over in full, including Put and the includes it needs, probably cstdio for snprintf, in the library's source. I still need to check whether anything else in this file used Put, and whether any #include here becomes unused. Tests at the library level should pin down the case-insensitive tokens, the yy versus yyyy width, the z versus zzz width, both quote styles including an unclosed quote, and unknown letters passing through. The column tests should keep giving the same strings as before.